The main window carries the logic of the menu commands: the dialogs, the search and replace, the random favourite colour, and the refresh of the checks and swatches after each command. That logic belongs to the editor. It should move there so that every command follows the same rules on guarding, cursor hold and waiting for the word lists. It should also become testable without Qt.

Today the window header declares Dispatch for menu commands and list notifications, plus two helpers: ColourEpilogue and ApplyMenuChecks. The window source pulls in the about box, the favourite colours, re-edit, search and word-search dialogs, and QMessageBox. The FaceConfirmed handler writes the settings' font name and the document's face name directly. So each command's behaviour lives in Qt code. It cannot be checked against the guard or the word-list gate.

I'll give the window a QtDialogs member, built with the window as parent. The editor receives it through ConnectCommands, together with the page output and the pump. I'll fold the two helpers into a single SyncControls, which the editor calls through the controlsChanged hook. Quit becomes a hook that stops the blink timer. Dispatch's comment narrows to menu commands. A test should run every command through probe dialogs and record, at each call, whether the guard was set and whether the cursor was held.